Both NumPy solve entry points, the precomputed-relevance one and the query-embedding one, convert the same seven per-candidate arrays (token costs, four score arrays, roles, cluster ids) with identical names, dtypes and ranks, each written out by hand. The two copies can drift apart. The conversion should be defined once so both paths stay consistent.

Right now solve_precomputed_numpy builds a CandidateArrays field by field from v[1] through v[7], and solve_numpy does the same from v[2] through v[8]. Only the starting index differs. The argument names, the dtypes (UInt32 for token_costs, Float32 for the four scores, UInt8 for roles, Int32 for cluster_ids) and the rank of 1 are the same in both. If anyone changes a dtype or an error name in one path, the other keeps the old behaviour. CandidateArrays already carries shared logic such as require_candidate_lengths, so I'll add a static from_arguments(values, first) there. It reads the seven arguments in signature order, and each path calls it with its own offset. Using values.at() bounds-checks the offset. Because the factory returns a finished object, candidates can now be const.

Edge cases: after the block, each caller still reads its following argument by fixed index (v[8] here for relevance_scores, v[9] in solve_numpy), so the offsets have to stay consistent with those. The header comment should list the argument order. For tests, I want both entry points to still reject a wrong dtype or rank for each candidate array, naming the right argument.